The window system the rest of the program sees has no way to run a window modally and no way to show a plain message box. Callers that need a dialog the user must deal with first cannot block input to the other windows while it is up. They also cannot get the keyboard focus back where it was afterwards. The Win32 backend and the in-memory backend both need to offer a modal window and a one-button message box with no icon. Both must be modal for the whole program, keep timers firing, and return once closed. Then dialogs behave like real ones and can be tested.

Today Win32WindowSystem has RunMessageLoop, which pumps GetMessageW into state_->Dispatch until the quit message, and PumpPendingMessages. The interface gets two new pure virtuals. ShowModal must disable every other window, keep messages moving, and restore each window's former enabled state once the modal one is destroyed. ShowMessageBox must put up an ownerless, program-wide modal box with one OK button. The in-memory backend has to implement both too, and its Type and Paste have to start ignoring input to disabled windows.

For ShowModal I could use DialogBox or a stock modal loop, but that would bypass state_->Dispatch, and with it our timers, Esc and Tab handling. Instead I nest our own GetMessageW loop, which runs for as long as state_->RecordOf(modal) still finds the window. Before showing it I walk state_->windows, record each window's IsWindowEnabled result and disable it. Afterwards I put back only those windows whose records still exist, since a window may have been destroyed meanwhile. GetMessageW can return 0 on WM_QUIT. When it does, I destroy the modal window so it doesn't outlive its loop, restore the other windows, and post the quit message again with the same wParam so the outer RunMessageLoop also ends. A negative return also breaks out, and the window is destroyed and the others restored the same way, but no quit message is posted again.

The message box uses MessageBoxW with a null owner and MB_OK | MB_TASKMODAL. Task-modal disables the thread's windows and re-enables exactly those it disabled, so I do no bookkeeping there. Text and title go through GbkToWide. The remaining problem is focus, in both paths. With no owner, when the modal window or box goes away, Windows activates none of ours, because everything was still disabled at that moment. So I capture GetFocus and GetActiveWindow up front in a small struct and restore them afterwards. I prefer the focused control if it still exists, and otherwise the active window. I skip the restore if its root is disabled or hidden. If the target is itself the root I use SetActiveWindow, otherwise SetFocus. This needs `<utility>` for std::pair.

Tests will mostly run against the memory backend. They should check that other windows are disabled while the modal is open and get their exact prior state back afterwards. A window that was already disabled must stay disabled. Typing and pasting into a disabled window must do nothing. An unanswered modal must raise UnansweredModal after closing it. On Win32, a quit message posted during the modal loop should still end the outer loop. Focus should come back to the previously focused control.